The unit tests are not in the project's standard format. Each test file should include its own header first, set apart from the other includes, and long expectations should be wrapped the way the formatter wants. That way, running the formatter over the tests produces no churn and reviews show only real changes.

In this test file, "server/norla_server.h" sits in alphabetical order among the other project includes, after the gtest and standard headers. The formatter's include grouping treats the header under test as the main include. That header belongs at the very top with a blank line after it, which also shows early whether it compiles on its own. The events.Take() expectation in LifecycleCodesAndLines is also wrapped by hand, inside the first argument's braces. The formatter would instead break after the first argument and keep the Strings literal on one line. The reply test has the same two issues: a hand-placed include and hand-wrapped expectations; the event log writer test has a hand-wrapped expectation.

I'm not changing any behaviour. I'm moving the include and rewrapping only, with no reordering of the expected strings or any other edit, so the expected values stay exactly the same. Building and running the tests should give the same results as before. A second pass of the formatter over these files should leave them unchanged.